Several source files, this database-layout code and a number of test files among them, no longer match the project's clang-format style. Some lines run past the column limit, some call chains and string literals wrap unevenly, and include lists are out of order. Anyone who runs the formatter on these files gets unrelated layout noise mixed into their own edits, which makes reviews harder. Please bring these files back in line with the formatter's output without changing any behaviour.

This file has drifted from what the formatter produces. In hasTable, the openSql call is broken after db and before the dot. The SavedQueries SELECT in savedQueriesOf is wrapped after its second argument, although the formatter would break after the equals sign instead. The INSERT into SavedQueries in restoreLostPieces runs over the column limit on one line. The qCWarning message in restoreLostPieces is aligned under the opening of its string literal rather than in the formatter's layout for a long QStringLiteral. None of this affects behaviour. It only causes churn each time someone formats the file before an edit.

The right fix is to run the project's clang-format configuration over the file and accept its output. Hand-tuning each spot would drift again the next time the tool runs. The same pass belongs in the test files that show the same symptoms: wrapped openSql calls, a one-line function body over the limit, long QCOMPARE and QStringList lines, a stray blank line, and include lists that are out of alphabetical order. The include moves change only the order of the lines, not the set of headers. I still want to confirm that no header depends on being included before another, so that sorting cannot break the build.

Because only whitespace, line breaks and include order change, the SQL text, bound parameters and warning wording stay exactly the same. The adjacent string literals still concatenate to the same message. No new test is needed. The build must succeed, the existing suite must pass unchanged, and running the formatter again must produce no further edits.